The shell has no window for the model calculations text. Users who want to read how the Dwello model computes its results, or print that explanation, must get there through the large help viewer. They need a dedicated "Dwello Model Calculations" window that looks like the other help text windows. It should show the calculations text from the help folder, and have "&Print" and "&Close" buttons, with "&Close" as the default. Escape must not close it. If the calculations file is missing, the window should say so and name the file. Printing should behave as it does in the help viewers.

Today HelpViewer assembles its window itself. It sets a fixed-size dialog without a title bar and adds the title band label, a QTextBrowser with the window background colour, and the "&Print" and "C&lose" buttons. It loads its HTML and prints through the printer choice dialog and PrintDocument. The calculations window needs the same frame, text area, loading and printing. It differs in its size (9510 by 5745 twips), its title ("Dwello Model Calculations"), its close caption ("&Close" rather than "C&lose") and the file it loads.

I could copy that construction into a new frmCalcs class, but then the two windows would drift apart in margins, fonts and print behaviour. Instead I am moving the shared pieces out of HelpViewer. BuildTextWindow takes the dialog, its size in twips and the close caption, and returns the title, text, print and close widgets. LoadHelpFile fills a QTextBrowser from HelpFile/<base>.html, or writes a message naming "<base>.html" and returns false. PrintTextArea, which lives beside frmPrinterChoice, clears PrinterChosen and runs the choice modally. It then prints either the selection or the whole document, so the QTextDocument includes move there and out of the help viewer's file. HelpViewer and frmCalcs both use these helpers. The show_shell tool gets a "calcs" option so the window can be checked by eye.

The behaviour has several edges. reject() must not close the window, because Escape leaves the help viewers open and this window should match them; only cmdClose hides it. When Calcs.html cannot be read, the text should mention "Calcs.html" and TextLoaded() should report false, so callers and tests can tell the two cases apart. The hourglass must not be left showing after construction. During printing it should be shown while the printer choice is open and cleared once printing returns. The suggested PDF name should be DwelloModelCalculations.pdf in the Results folder. Focus should move to cmdClose whether the user prints or cancels. A cancel must leave PrinterChosen false and write no file.

In this test file I am adding frmCalcs.h and three tests. The first checks the size and captions, the title band colour, that cmdClose is the default button, and the text's Base colour. It also compares the loaded text with a frmHelpLarge whose HelpTopicKey is cleared. That comparison assumes the large viewer without a topic shows the same calculations text, so I should confirm that this is how it picks its file. The same test shows the window, calls reject() and checks that it stays visible, then clicks Close and checks that it hides.

The second test points the help folder at an empty temporary directory. It checks that TextLoaded() is false and that the message names Calcs.html.

The third test, under the Printing fixture, uses OnNextModal to click OK and record HourglassShown() while the choice is up. It then checks that the hourglass is gone, the suggested path ends correctly, the output starts with %PDF and focus is on Close. Next it removes the PDF, puts focus on Print, cancels, and checks that PrinterChosen is false, no file exists and focus is again on Close. The existing HelpViewer tests should keep passing unchanged. That is the main evidence that moving the shared code into the helpers did not alter the viewers.